Two tests cover the same ground, Close during a running relogin. The lifecycle test CloseDuringARelogByItselfEndsEveryThread checks that Close returns and every thread ends. The live-session test CloseEndsARunningReloginAtOnceAndQuietly checks that Close returns at once at the default receive time-out and that the ended relogin reports nothing. Both set up the same two cases: waiting for the login reply and waiting for the answer to the replayed subscription. I want one test to hold all of these guarantees, so the behaviour is stated once and the two cannot drift apart.

The live-session test sets recv_wait_timeout to 30, recv_n_timeout to 3 and subscribe_response_message_wait_time to 30. It drives a gateway whose second connection either reads the login and goes silent or answers the replayed subscription with silence. It then times a direct Close against 1s and compares handle.events() before and after. The lifecycle test builds nearly the same cases. Its login case uses "read-login,sleep=5000" instead of "silent". It runs Close through std::async with a 20s guard, counts /proc/self/task, and only checks that no "reconnect" was reported. So the lifecycle test already has the thread accounting and the hang guard. The live-session test adds only the timing bound and the "nothing reported" check.

I keep the lifecycle test and fold the stronger checks into it. Keeping the live-session one would mean moving the thread counting and the async guard, and those belong with lifecycle concerns. The login case becomes "silent", so the relogin really waits at the receive time-out instead of a fixed sleep. The lifecycle test also sets recv_wait_timeout and recv_n_timeout. It keeps subscribe_response_message_wait_time at 600, which makes the replay wait long, so returning quickly means Close cut it off. The timer starts before the async launch. The 1s bound is checked after wait_for, so a hang still fails through the 20s guard rather than blocking the test. The test captures events_before and compares all events afterwards, which replaces the narrower "reconnect" count.

Then I delete the live-session test and trim that file's header comment so it no longer claims to cover Close ending a relogin. The includes there probably need a look, in case any were used only by the deleted test.